A calendar with many marked days repaints slowly in a memory bitmap, especially under Wine: every marked day's disc is a separate GDI drawing call, and each call costs more than the few pixels it draws. The canvas should be able to write those discs straight into the bitmap's pixels so that a full calendar paints quickly. It must stay pixel-for-pixel identical to what GDI's own ellipse drawing produces, at every DPI. The rendering tests need a way to paint both ways and prove the two pictures match, so that any drift shows up at once.

Today the test helper `Render` builds a top-down 32-bpp DIB section and selects it into a memory DC. It hands the DC to `NewGdiCanvas` with only the DPI and a null third argument, and lets the control paint. Every disc therefore goes through GDI. The canvas is gaining a fourth argument, a `TDibPixels` that describes the bitmap's memory. When it is filled in, the canvas sets each disc's rows itself, using a shape it learned once from GDI at that size. When it is empty, it draws through GDI as before. The helper already has `bits`, `p.width` and `p.height`, so it can describe the pixels without any extra allocation.

I give `Render` a `direct` flag that defaults to true. The existing selection-and-today test then exercises the fast path with no edits to its assertions. A caller who passes false gets an empty `TDibPixels{}`, which is the plain GDI path. The PPM dump under `QUINDLE_SHOTS` writes to a name built only from the DPI. A second render of the same calendar would overwrite the first, so the dump should happen only for the direct render, which is what the window itself will use.

The event list no longer carries hint text per entry. Hints are now made on demand through `Events.Hint`, and `HintRectAt` only asks whether a day is marked. The initializer in the existing test therefore drops the string and keeps the day, the two colours and the shape. Nothing in that test depended on the text.

The new test has to show that the shortcut is invisible. I could assert fixed pixel counts for a few discs, but that only samples the shape. Comparing the whole picture painted both ways is stricter and needs no hand-made expectations. The calendar is a 3 by 2 grid of months at 96, 120, 144 and 192 DPI, so the disc sizes differ, including the fractional 120 DPI scale. Every shown day is marked, cycling green, yellow and blue. Every third day also gets a grey second colour, and days where `i % 7 == 3` use `evsNone`. That mixes in days whose marks are not discs and days with a second colour, next to plain discs, so I also catch a direct disc written over something GDI paints later, or the reverse. Today is selected too, so its highlight sits among the discs.

I mask each pixel with 0xFFFFFF before comparing. The direct path writes 0x00RRGGBB, while GDI's handling of the top byte in a 32-bpp DIB is not something I want the test to depend on. The failure message carries the DPI, so a mismatch points to the scale. A match on its own proves little if both pictures came out empty or equally wrong. So I also require that the cell of the second day (index 1, yellow, a circle) holds more than a third of its device area in 0xFFFF00. A disc inscribed in the cell covers well over that.

Beyond this file, the benchmark's memory bitmap has to become a DIB section so that it has pixels to pass. Its `MarkEveryDay` needs the same initializer change. `Paint` stops filling the whole area first, because the months cover it. I have to check that nothing else constructs events with the old hint field or calls `NewGdiCanvas` in a way that now needs the pixels.